Each benchmark loads its photometry sample on its own. Every one spells out the samples directory path, declares throwaway line and header buffers, and passes them to a loader. The largest sample's file name is also copied into several places. The benchmarks don't even agree on which loader to call. I want benchmarks to load samples the same way everywhere, with the largest sample named in one place, so they stay consistent and are easy to add.

Right now the comparison benchmark builds a Luminaire by declaring a TextLines pair and calling LoadPhotometry with LUMETRA_SAMPLES_DIR joined to the name. The compliance benchmark does the same into a local tIES and LuminaireFacts. The illuminance benchmark calls LoadPhotometryFile instead. The string "lm1995_263x361_crlf.ies" appears in two comparison benchmarks and in the compliance one. None of the callers use the lines or header output, so that buffer boilerplate is noise. The duplicated file name means renaming the sample touches every file.

I'll put a shared bench header in charge of loading. It gives a LoadSample that takes a file name and returns something carrying Record and Facts, plus a kLargestSample constant. In this file, Sample just moves Record out of the loaded sample and copies Facts into the Luminaire, and both benchmarks use kLargestSample in place of the literal. The half-degree sample keeps its literal name because only this file uses it. The includes change to the new header instead of data/Loading.h. I still need to check which loader LoadSample should wrap, since the files differ today. There is also no error path, so a missing sample behaves as it did before. The benchmarks should still build and run over the same samples with the same timing targets. The real check is that each one still loads the same files.